An open editor frame does not show tooltips yet. Views can carry tooltip text, but hovering over them in a live window shows nothing. The frame should show a view's tooltip when the pointer rests over it. A mouse press should hide the tooltip, and it should not reappear until the pointer has left the view and come back. Removing the view should hide the tooltip at once. Once the frame closes, nothing tooltip-related should remain attached to it. This is needed so users can find out what controls do.

Today the frame dispatches motion, button and key events to views and merges queued moves, but nothing turns a view's tooltip text into something shown. A tooltip presenter type exists in the toolkit's Tooltip header. The open frame needs to own a presenter, create it when it opens, feed it pointer motion and presses from its event dispatch, and drive it from idle. Tests need to reach it through an accessor on the frame, probably getTooltips, which returns null once the frame is closed. I would rather have the frame own the presenter than have each view manage its own popup. Only one tooltip can be visible at a time, and hover, press and removal are all events that pass through the frame.

The cases that matter are these. A press while the tooltip is shown must hide it and suppress it. The suppression must clear only after the pointer leaves the view, so that a small move inside the view after a click does not bring the tooltip back. Removing the view under the pointer must hide the tooltip straight away inside removeView, not on the next idle, because the presenter would otherwise keep a dangling view pointer. Closing the frame must tear the presenter down.

The X-server test should cover the whole sequence. It hovers at one point and waits until the tooltip shows, then presses and releases and waits until it hides. It moves outside the view and idles a few rounds before moving back. Without those idle rounds, adjacent queued moves would merge and the pointer would never be seen leaving the view. It then waits for the tooltip to show again, removes the view and checks at once that the tooltip is hidden. Finally it closes the frame and checks that the accessor returns null.